When a game's loose-file folder is read-only or on a disc, a script's SaveScreen to a file name fails. The picture is never written, and the game cannot read it back later. The player should write such pictures next to the game's save file, and the game should then find them there. Games installed from CD or into protected folders should keep working.

Today SaveScreen writes any name that is not a memory entry to TVrLooseFolder(looseFolder).PathForWrite(name) and calls gal.SaveToFile. When keep is 2, it also records the name with KeepWithInstallation for that folder. If the folder can't be written, saving the picture fails, and nothing else looks for it. I want to ask the screen port for a write folder instead, so SaveScreen no longer hardcodes the loose folder. The default returns LooseFolder(). PlayerScreen picks the save file's folder when the loose folder is not writable or is on a disc, creates it, and registers it with the file manager so it is searched before the loose folder. An empty write folder means give up, the same way an empty looseFolder would.

There are two edge cases. First, the installation record only covers the game's own folder, so a picture written elsewhere must not go through KeepWithInstallation. Second, the deletion list should still take the real path that was written. A test should check three things: the write lands in the save folder when the loose folder is unwritable, a later load finds that copy first, and keep 2 adds no installation entry in that case.